The open and save windows for set-up files duplicate the same scaffolding: the directory/file browser, the action and "ANNULER" buttons, the layout, and placement 20 pixels right of and below the main window. Each copy can drift from the other, so they should share one implementation while behaving as before.

Today both ouvrir and enregistrer derive from QDialog. Each builds its own FileBrowser, its own Command1 and Command2 with autoDefault off, wires Command2 to reject, and stacks the browser over its own rows and a button row with a stretch. Each also keeps a feuilleP& window_ and overrides showEvent to move to window_.pos() plus (20, 20). That is one dialog written twice. I am pulling it into a SetupFileDialog base that takes the title, the two browser captions and the action caption. The base exposes mainLayout() so each subclass adds its own rows, and addButtonRow() with an optional leading widget, because ouvrir puts the patience label ahead of the stretch.

In ouvrir.h I drop the QDialog include, the extra forward declarations, the browser and button members, showEvent and window_. Command1_Click still uses window_, so it has to be protected in the base. The enregistrer header needs the same treatment. Moving the buttons to the base changes creation order, so tab order probably no longer follows the text field. I am setting it explicitly: field, then Command1, then Command2. A test should check the window position, the tab order, that Command2 still rejects, and that patience stays hidden until loading.